The game-screen tests have grown into several separate tests that each start a screen or a battle, render it and check a few pixels, with much overlap. Each test costs a full start-up, and the suite is slower and longer than it needs to be for what it covers. I want the same things checked with fewer starts: the selection grid and its box, the idle screen not being redrawn needlessly, and the battle frame with the player, cockpit, radar and pointer. The radar check should also say where a blip lands, not just that some pixels changed.

Today the file keeps its own CountIn helper, which counts pixels brighter than 40 in any channel within a rectangle. Several tests use it. TheSelectionBoxFramesTheShownDesignsIcon renders the selection screen once and checks the box edge beside design 1's icon, the empty strip in design 5's cell, and the icons and buttons. AnIdleSelectionScreenIsDrawnAgainOnlyWhenSomethingOnItChanges renders the same screen again. TheBattleFrameShowsThePlayerTheCockpitAndTheRadar starts a battle, moves crafts 1 to 50 far away, checks the player and cockpit, then puts craft 5 200 units along +X and looks for changed pixels on the radar. ThePointerTurnsTowardsTheTargetAsTheRadarShowsIt starts another battle, clears the view, and walks a target around the player at eight headings. TurnedCraftLookTheSameDrawnByThePlatformAsByTheRenderer starts a third battle only to compare turned quads with the renderer's drawing.

That is three battle start-ups and two selection renders for checks that fit into fewer tests. I will fold the selection-box and icon checks into the idle test and run them against its idle screenshot, which is taken after two passes of Do_Mouse and drawing. That screen should already show the box and the grid, so nothing is lost. The player-centre and cockpit checks go into the pointer test, right after its empty frame. That test already removes stars and planets and keeps only the player in sight, so the same rectangles should stay as clean as they were when the crafts were moved to 5000, -5000.

The old radar check was loose. It only asked that more than 4 pixels differ in a strip left of centre and none in the strips either side of it, and its comment said 400 units each side over 128 pixels. The pointer loop already finds each blip's centroid, so I can check that directly. The radar spans 400 units each side over 64 pixels, with +X to the left and +Y up, so a target 300 units away should sit about 48 pixels from (936, 64). In screen angles it should be half a turn from the world heading. I will assert the distance within 3 pixels and the angle within 5 degrees using AngleBetween, which handles the wrap at 360. I will keep the heading in a named degrees value so every message prints the same number.

The turned-quad comparison I will drop here rather than move. Starting a battle only to compare two drawing paths is expensive. The fast-path checks elsewhere are being widened to draw turned, stretched and half-turned sprites and compare each path against SDL's own picture, and they now assert that all three paths are on. That probably covers the same ground for much less work, but I still need to confirm it exercises turned quads the way craft do.

Replacing CountIn with a Lit method on Screenshot keeps the brightness rule in one place beside Differing. The controls-screen test must switch to it too, since it is the last user of CountIn. I still need to check that Screenshot has, or gets, a Lit with the same over-40 rule and the same half-open bounds; otherwise the thresholds of 40, 3000, 20000, 150 and 10/30 no longer mean what they did.

The idle test gets a slightly different name now that it also checks what the screen shows. The result the tests should pin down is this: the box's right edge lit at x 88 to 91 and dark in design 5's cell; the icons and buttons drawn; the player and cockpit present; every blip 48 pixels out at the mirrored heading; and the pointer within 10 degrees of the blip.